The date, code-page and user-locale helpers are split between the database layer and the desktop app layer. The console tools reach into both just to read a date or learn the user's date format, and they include a shared console header by a bare relative name. These basics should live in one neutral place that every tool, the app and the database code can use without pulling in each other.

Today the check-report tool parses `--date` with `db::ParseDate`, first as yyyy-MM-dd and then in the user's short date format. It keeps the day as `db::TDateTime` and gets that format from `app::UserLocale()`. So a console program depends on the GUI app layer for locale data and on the database layer for plain calendar arithmetic. The same holds for the demo writer, the query tool and both platform versions of `Today()`. `Console.h` is included as a sibling file, which only works while every tool sits next to it. I am moving `TDateTime`, `ParseDate`/`FormatDate`/`EncodeDate`, the code-page conversions and `UserLocale` into a `spv::base` namespace under `base/`. I could instead have the app re-export the db types, but that keeps the wrong direction of dependency. The console header gets a rooted path, `tools/console/Console.h`.

In this file only names and includes change. `ParseDay` keeps trying ISO first, then the locale format, and throws the same usage error. `Run` still defaults to `Today() - 1`. Everything that used the old names needs the same update. That covers the db SqlValueText formatters, the Windows locale test, and both `Today()` implementations. The build files probably need a look too, to add the new library and include root. Existing tests should still pass: ISO and locale dates still parse, bad text is still rejected, and the Windows locale test should still match `GetDateFormatW`.